This file keeps its own copies of small text helpers: blank trimming and ASCII case-insensitive name comparison. Other files repeat the same logic. The copies can drift apart and treat the same text differently. This file should use the project's single shared text rules so that trimming and name matching behave the same everywhere.

Right now the file defines IsBlank, which treats only space and tab as blanks. Trim uses it to strip both ends of a string_view. SameName compares two names for equal length, then folds A–Z to lower case by adding 32 and compares character by character. The other numeric code in the project is moving onto a shared TextRules header. Keeping private copies here means two places to fix whenever a rule changes. I'll include TextRules.h and keep Trim and SameName as one-line wrappers over TrimBlanks and EqualsIgnoringAsciiCase. That way SectionName and the other callers in this file don't need edits.

The part I still need to check is that TrimBlanks strips exactly space and tab. If it also strips other control characters, as TrimControls elsewhere does, section parsing would change. EqualsIgnoringAsciiCase must fold only ASCII letters and must require equal lengths. Tests should cover a header with leading and trailing tabs, a line with other whitespace left in, and mixed-case names, including non-letters just outside A–Z such as '@' and '['.